The task-info check still accepts some files whose ranges no real download could have. A fuzzed file with the largest 64-bit content length and one task ending at that same value gets through, because the running sums used to check that the tasks tile the file overflow. Resuming from such a file should be refused as a task mismatch, just as a last task that ends before it starts already is. Any task-info file with an impossible length or range should be rejected before it is trusted.

Today `checkTaskRanges` walks `allTasks` with a running `expected` offset. It requires each `StartPos` to equal `(TaskId - 1) * kTaskSize` and to equal `expected`, and it requires `EndPos > StartPos`. Then it sets `expected = EndPos + 1`. Nothing limits `EndPos` or `ContentLength`. With `ContentLength` at 9223372036854775807 and one task from 0 to that value, every per-task condition holds, and `EndPos + 1` overflows signed 64-bit. Whatever comparison follows the loop then works on a meaningless value. A zero or negative length is also never refused on its own.

I could guard only the `+ 1`, but I would rather refuse impossible inputs before any arithmetic runs. No download can be longer than `kMaxTasks * kTaskSize`, so the first step is to reject a `ContentLength` that is zero or below, or that exceeds that product. I should confirm that this product fits in 64 bits for the constant types used. Inside the loop I also require `EndPos <= ContentLength`. Once the length is bounded, that keeps `EndPos + 1` far from overflow, and it stops a task from reaching past the file. A length of 0 is now rejected up front, which also covers the earlier fuzz case. I still keep the `EndPos <= StartPos` check and its comment.

For the test, I turn the single-case fuzz test into a table of task-info texts and name it for impossible ranges in general. The table holds the old end-before-start file and the new maximum-length file. Each entry must load at least one task and give `ecTasksMismatch`, with the text streamed into the failure message so a failing case can be identified.